Dropping files onto the main window should keep working, but it should not get in the way of the main window's own handling of drag and drop events, which it uses for its docking behaviour. Today the window as a whole accepts drops and claims them for file opening. Files dropped anywhere over the central area, including on its child panels, should still open through the existing drop handling. Only local files should be taken, and remote URLs ignored as before. Docks and toolbars must keep their own drag behaviour untouched.

Right now the constructor calls setAcceptDrops(true) on TfrmMain itself and overrides dragEnterEvent and dropEvent. dragEnterEvent accepts the proposed action as soon as any URL is a local file. dropEvent collects the local paths and passes them to FormDropFiles. QMainWindow probably uses drag events for its own dock machinery, so taking them over at the main-window level risks clashing with that. I want the file drop confined to the central widget and the window's own drag handling left alone.

I'll set setAcceptDrops(true) on the central QWidget and install the main window as an event filter on it. That fits, because eventFilter already intercepts events for the generator preview, so this just adds a branch for watched == centralWidget(). Subclassing the central widget only to override two handlers would be heavier. Child panels that don't accept drops themselves should let drag events go up to the central widget, so drops on them still arrive here. In the filter I handle both DragEnter and DragMove and accept the proposed action only when std::any_of finds a local-file URL, which needs <algorithm>. Since the filter returns true for these events, I handle DragMove explicitly rather than relying on the base class. On Drop I gather only the local files, accept, and call FormDropFiles, keeping the existing rule that remote URLs are never taken.

The dragEnterEvent and dropEvent declarations in the header have to go along with the definitions. A test should drop a local file onto a child panel inside the central area and confirm FormDropFiles receives its path. A mix of local and remote URLs should yield only the local paths, and a drag with only remote URLs should not be accepted. Dock dragging should also be checked and still behave normally.